Two problems with how saved pages are fixed up when linked items fail. First, the repair misses links the parse thread rewrites outside ordinary attributes: srcset lists, style blocks, style attributes and standalone style sheets. These keep dead local links. Second, the repair is one-way. When a later run (a retry or an update) does fetch an item that failed before, pages still point at its remote address instead of the local copy. I want every link the parse thread rewrote to be covered, and recovered items to get local links again, so mirrors stay browsable offline.

Today RepairPage walks the page with one TPXParser pass per row of kLinkTable, except when the aggressive setting is 2. Then, for settings 1 and 2, it runs the single- and double-quote string passes. Any value that FailedTarget maps to a failed item is replaced by AttributeSafe of its address plus the original anchor. That covers plain attributes and quoted strings only. srcset lists and CSS url()/@import links in style text never reach FailedTarget, even though the parse thread did rewrite them. There is also no path back: once an address has been written in, nothing turns it local again after the item is saved.

Repair and restore walk the same places and differ only in what a matching value becomes. So I'll move the scanning into one Rewrite that takes a conversion callback returning an optional new value, and make RepairPage and RestorePage thin wrappers. Keeping two copies of the pass logic would just drift apart. Repair keeps its FailedTarget test. Restore looks the value, anchor removed, up in a new m_recovered map and emits LocalLink from the page's local base plus the anchor. Because the repair wrote AttributeSafe(address), and unquoted url() holds UnquotedCssURL of that, AddRecovered registers all three spellings as keys. The raw address uses insert_or_assign and the derived spellings use emplace, so a derived spelling never overrides a real address. A styleSheet flag lets a whole sheet get only the style pass. Empty() in the header has to count recovered items too.

srcset needs its own pass over kLinkListTable. I convert each link separately and keep descriptors, spacing and commas byte for byte. A trailing comma glued to a URL must be split off, and skipped runs of blanks and commas are copied back as they were. The style pass uses FindPageStyleLinks or FindStyleSheetLinks and collects edits for ApplyTextEdits. It wraps unquoted results in UnquotedCssURL, because an address or a local name with spaces or parentheses would break a bare url(). It skips edits that would leave the value unchanged, so the count stays honest.

The quoted-string scanner only accepts strings without ":" and ";". That is fine for repair, which looks for relative links, but restore looks for absolute addresses, which always carry a colon. For restore, before each quote pass, I'll find two byte values between 1 and 31 that the text does not contain. I leave out tab through carriage return because the scanner treats those as blanks. Inside quoted strings whose content, anchor removed, is a recovered address, I swap ":" and ";" for those two bytes. Positions don't move, so the parser's offsets still hold. I unmask each value before conversion and the whole text afterwards. If no two free bytes exist, I skip masking, and such strings are simply left alone.

The applet CODE case keeps its codebase handling in both directions, because the value is relative to the code base. Values that start with "#" are skipped throughout. One consequence I should note in the header: restore also localises absolute links to recovered items that the page held from the start. That matches what the parse thread would have done. A profile that keeps links as written should probably not call restore, and the callers still need a look for that.

Tests should pin down these cases. srcset entries are rewritten while their descriptors stay. A style attribute and a style block are repaired with the anchor kept, and a standalone sheet in styleSheet mode changes only the failed link. On restore: anchors survive, the AttributeSafe spelling is recognised, a script string with an address comes back local, and an applet code becomes relative to its codebase. Other addresses and existing local links must be untouched. Ports of one host must keep separate local files.